The control tests spend several lines on trivial steps: counting paint events in the filter helper, and sending two mouse presses to the label. Make these spots more compact without changing what the tests observe. Paint counting, the single click expectation and every other assertion must stay the same.

Today `PaintCounter::eventFilter` adds one to `paints` when the event is a paint event and then, as a separate statement, returns false so the event still reaches the widget. In `ColoursTwipsAndLabels`, a left press and a right press go to the label in two statements, and the test expects only one `clicked`. I want to fold each pair into a single comma expression. The comma operator runs its operands left to right and yields the right one. That keeps the order of the two presses, left before right. It also means the filter still returns false.

The risk is precedence. The comma binds more loosely than `+=` and `==`. So the filter parses as the increment by the comparison result, then false. It does not parse as adding a comma expression to `paints`. No other file has to change for this. The existing expectations, one click and the paint counts, should still pass unchanged, and that is the check that the behaviour stays the same.